When a menu sits idle, the renderer redraws and presents the same picture every frame, which wastes GPU time. Frames that exactly repeat the previous one should cost nothing. The picture must still come back whenever the window is exposed, resized, restored or toggled to full screen.

The GL device is going to record drawing calls and skip any Present whose frame matches the last one call for call. Before it skips, it has to know that the window's picture has not been lost. Only the window knows that, and the device cannot learn it from the commands. So the window keeps a presentRequest_ flag, starting true so the first frame always shows. CreateRenderDevice hands the device a pointer to that flag. The device treats a set flag as a reason to draw again and clears it after a real present. The event loop sets the flag on exposed, size-changed, restored and shown events. SetFullScreen should set it too: switching modes can leave the drawable stale even when its size ends up the same, and the device's own drawable-size check would miss that.

I set the flag even when the SDL call fails. It is harmless, because at worst one extra frame is drawn. Headless windows pass a null window, so they never show anything, but the flag is still passed. A test should pin down that a repeated frame reads back the same pixels, and that a moved quad or a changed blend mode is drawn again.